Pages that were edited by hand, in another editor, do not read back whole. A hand-made link shows only its words and loses its address. The last line of the file is ignored. A page whose lines end in a mix of CR-LF and bare LF may not read as the same lines. On top of that, the window may treat a page that was only opened as having unsaved changes.

Such pages should read as all of their text, with links held the way our editor holds them. Opening a page should leave nothing unsaved, and saving should still write our own Shift-JIS form.

At present DayPageReader drops a hand-made anchor down to its shown text and never handles the final line. So a file without a trailing empty line loses its title or last body line. The window-level test in EntryTest covers only lower-case markup and UTF-8. It expects the link-less body and never checks whether reading marks the entry dirty. I am making the reader put a link's address on its own line after the link's words, which is how the editor already holds links. Then a hand page saved through us keeps its address instead of silently dropping it, and I don't need a special link form. The reader also has to handle the last line. The bytes-to-lines step should probably split CR-LF and lone LF alike, so the window and the benchmark read pages the same way, apparently through PageLines in pagetext.h.

In this test I extend the lower-case case so its body ends with the link's address. I add a "mixed line ends" page: CR-LF in the head, LF after the second body line, a BASEFONT before the first line, and the weather in a comment. It must read as three clean lines with the title and weather intact. The most important check is that entryDirty() is false straight after reading. A reading that differs from what the editor then holds would otherwise prompt to save a page nobody touched. The existing save round-trip still has to pass for each case.